Loading a stored INSERT statement from a stream takes the column list and row source on trust. A stream that is damaged or hand-built can yield columns of the wrong node class, or both a table expression and a VALUES list, or neither. Such input should be rejected as corrupt at load time.

Today TnxSqlINSERT::LoadFromStream checks only that the column list is a TnxSqlNodeList. It does not check what the list holds. It then reads FTableExp and FValueListList as optional nodes of any class. Later code probably assumes each column is a TnxSqlInsertItem and that exactly one of the two sources is set, each of its own class. A bad stream therefore produces a node tree that violates those assumptions. I will check each column item with is<TnxSqlInsertItem>() and call Stream.Corrupt otherwise. I also want one combined condition: a table expression must be a TnxSqlTableExp with no value list, and a value list must be a TnxSqlValueListList.

One point needs a look. The comment speaks of "besides DEFAULT VALUES", yet the condition rejects the case where both sources are null. I must confirm where DEFAULT VALUES is held, because if it leaves both fields empty it would now be wrongly rejected. The same column-class check belongs in TnxSqlTableRef's column list. TnxSqlJoinTableExp should reject a USING list that has no columns. Tests should feed streams with a wrong-class column, both sources, neither source, and a wrong-class source, and expect Corrupt each time. A valid INSERT should still round-trip.